When the VELLORA_COMPONENT_MAP file is written while an alert is on screen, it gives the alert's rectangle and text but not where its buttons are. So anything driving the app from that file can see an alert but cannot tell where to click to answer it. It also can't tell that more messages are queued behind the one showing. The map should list each button of a shown alert with its screen rectangle. It should also name every message still waiting its turn, so a script knows what will appear next and can press the right button.

Today `describeAlerts` writes one line per alert that is shown on screen: "alert/" plus the title with blanks turned into underscores, the screen rectangle, and the window's description. The buttons inside the alert never reach the file. The app's messages are also moving from direct `showMessageBoxAsync` calls and a hand-placed `AlertWindow` to a queue that shows one message at a time. Anything else held back in that queue is invisible to the map, because the map only looks at what is on screen.

For buttons, I'll walk the shown alert's children, pick out the `juce::Button`s that are visible, and write a line for each under the alert's path. The line is the alert's path, "/", and the button text with blanks turned into underscores, followed by its screen bounds. This matches how controls elsewhere in the map are named by path and rectangle, so a reader can click the centre of the rectangle without learning a new format. I could instead fold the buttons into the description at the end of the alert's line. But the description is free text, and that would make it ambiguous to parse.

For the waiting messages, the map can't find them by looking at the desktop, because they aren't windows yet. So `writeIfAsked` takes the waiting titles from the caller and appends a "waiting/" line for each, again with underscores for blanks, after the alerts. The existing test still calls `writeIfAsked (content)` with one argument, so the new parameter probably needs an empty default in the header; I still need to check that. Putting these lines after everything else makes them easy to find. The existing check against `lastWritten` means a change in the queue alone still causes a rewrite, since it changes the text.

There are some edge cases. Button text can contain spaces, hence the underscores. A hidden button must not be listed, or a script would click empty space. An alert that exists but isn't shown on screen is already skipped, and its buttons go with it. Titles such as "Settings can't be kept" keep their apostrophe and "?", which is fine because only blanks are replaced.

The tests here set `VELLORA_COMPONENT_MAP` with `setenv` and clear it with `unsetenv` as their last statement. An `ASSERT` that fails midway returns early and leaves the variable set for later tests. I'll move the temp folder, the file, the content and its desktop harness into a small fixture that sets the variable in its constructor and clears it in its destructor. The clicks test then uses that fixture unchanged in meaning.

The new test queues two messages: one with an "OK" button, then a question with "Start Fresh" and "Continue". The queue shows asynchronously, so the test pumps until the first alert is visible and then writes the map. It finds the OK button among the showing alert's children, and expects a line equal to "alert/Settings_can't_be_kept/OK" followed by that button's exact screen bounds. Taking the bounds from the real button keeps the test independent of layout. It also expects the very last line to be "waiting/Continue_where_you_left_off?". That pins down both the naming and the place of the waiting list.